Worksheets that go to files or the printer are much larger than they need to be, because the base image and other pictures on the sheet go into the PDF and SVG output at their full source resolution. A sheet is only ever printed on paper, so the files should keep their pictures at a resolution that is enough for print and no more. Screen previews and the clipboard bitmap should still look as sharp as now. The size and placement of the sheet on the page must not change.

Today the worksheet is a QPicture. PaintWorksheet replays it with drawPicture. To get there it takes the bounding rectangle, works out a correction from the ratio of the picture's logical DPI to the target device's logical DPI, scales, and translates by the bounds' top-left. Size comes from boundingRect everywhere: SheetMillimetres, WorksheetImage, WorksheetSvg and the preview. BuildWorksheet has to set that bounding rect by hand, one unit wider than the page, both for a null document and after drawing. The page background is currently a QImage rendered by WorkingPageBackground at the base image's own resolution and drawn onto the sheet. So whatever the sheet goes to, PDF, SVG, print PDF or clipboard SVG, gets the full-resolution image embedded.

A QPicture cannot hand its images back at a lower resolution for one output and a higher one for another. What goes in is what every replay gets. I want a sheet type of our own, SheetPicture, with an explicit size(), isNull() and replay(painter, pictureDpi), built through a SheetPictureDevice. Replay then decides per output how dense pictures may be. For files I pass a fixed 150 dpi, which is plenty for paper. The recorder and other on-screen paths replay without a dpi and probably keep the pictures as they are. I considered keeping QPicture and shrinking the background image before recording it, but that would also blur the screen preview and the clipboard bitmap. It would also leave the DPI-ratio trick in PaintWorksheet, which is fragile because it depends on the logical DPI of whatever device the painter happens to sit on.

With an explicit size, PaintWorksheet gets simpler. It translates to the target, scales by target over size, and replays. It needs no device DPI ratio and no bounds offset, because the sheet always starts at the origin. The early return now also covers a null sheet, alongside an empty size and an empty target. WorksheetPdf, WorksheetSvg and WorksheetPrintPdf all pass kFilePictureDpi. WorksheetImage keeps its height arithmetic with RoundHalfEven and now reads the size from the sheet. WorksheetSvg feeds size() straight into setSize and setViewBox.

Elsewhere, the background can no longer be a pre-rendered image if I want replay to be able to reduce it. DrawPageBackground paints the fill colour, skipping it for white, and draws the base image directly with its margins and opacity. The working page then carries a flag instead of an image, plus the optional view picture. BuildWorksheet returns device.picture(), and the one-unit-wider size is set once on the device. The recorder in the tests replays via SheetPicture and also keeps the images it sees, so tests can inspect their pixel sizes. The preview, the print dialog and the function signatures here all switch types.

Edge cases need care. The preview now tests isNull rather than an empty bounding rect. Whether the picture from a device with no document counts as null, or as an empty sheet with a size, still needs a look, because WorksheetPrintDialog is handed a default-constructed SheetPicture. The bit-for-bit comparison of QPicture data in the dialog test no longer works, since the new type has no byte buffer. Comparing two rendered images at 500 pixels wide is the honest replacement.

Tests should pin down three things. The PDF and SVG embed pictures no denser than 150 dpi for a large base image. Page size in millimetres and the SVG view box are unchanged. Building the same seed twice still gives the same image.